Writing the kept game means gluing its closed-seasons text and the rest into one string before replacing the file. That copies a large buffer for nothing. Other storage code is also gaining its own failure type, and the file-access reader's failure result should match it.

Today replaceFile takes one std::string. It writes that string to a temporary file next to the target with writeAll, fsyncs it, and renames it into place. The data folder is learning to keep the game from a KeptGameText. That text has an optional closedSeasons string and a rest string. With the current interface the caller has to concatenate the two first. I would rather hand over several string_views and have each one written in turn to the same temporary file. So I add an overload that takes an initializer_list of string_view. The existing single-string overload forwards to it, so save-game callers stay as they are. writeAll becomes string_view based. The fchmod result and each part write are chained with &&, so the first failure skips the remaining parts and goes to the usual cleanup. An empty part, such as a missing closedSeasons, simply writes nothing.

ReadFailure becomes an alias of StorageFailure from persist/storage.h. That lets readSmallFile's result flow straight through readKeptGame and readSavedGame. Existing uses of ReadFailure probably still compile, but code that builds one with the why member needs a look. A test should check that several parts end up in the file in order, that an empty part leaves no trace, and that a one-string save still produces the same bytes.